Comparing two sorted net files is slower and heavier on memory than it should be. Every net is stored with its own separately allocated name, pin count and pin strings. Dropping identical nets rebuilds each net's body text just to hash and compare it, and pairing consumes both sides, so the benchmark has to copy every net on each iteration. I want the net tables stored compactly, and I want matching and pairing to read both sides without modifying or copying them. Results and report output must stay exactly as they are.

Today the benchmark's Prepared::nets builds a std::vector<SplitNet> through splitNetLine. Each SplitNet owns a name, a count and a vector of pin strings. dropIdenticalNets edits both vectors in place, and pairSimilarNets takes them by value. Because of that, the Comparison benchmark has to pause timing and copy nets1 and nets2 on every iteration before it calls the two functions. Report does the same mutate-then-move sequence on its own copies. Behind this, dropIdenticalNets keys an unordered_map on netBody strings, so every net on both sides gets a freshly built body string.

The core library is moving to a NetList. It keeps the whole side's field text in one string and records offsets for each net and pin. Nets are added by calling add(fields, line). dropIdenticalNets now takes two const lists and returns which nets are left. pairSimilarNets takes both const lists plus that result, and its unpaired sides come out as line strings that can be compared directly. In this file I need to switch Prepared::nets to return a NetList filled through add. In Comparison I build side1 and side2 once as const, remove the PauseTiming/ResumeTiming copy block, and call pairSimilarNets(side1, side2, dropIdenticalNets(side1, side2), 49) inside the loop. The timed region then covers both the identical-net drop and the pairing, with no setup mixed in. That is a fairer measurement than before. Report gets the same call shape.

I could keep copying inside the loop, but with const inputs there is nothing left to copy. The benchmark still calls DoNotOptimize on the result and still calls setPins, and the threshold stays at 49. The comparison tests and the fuzzer are what should pin down equivalence. Both check that differences and unpaired lines match the literal comparison, including nets whose pin list is longer or shorter than the count says.